If a chart is built and its table then shrinks, exporting the world should fail with "The chart was built for other data; build it again." This holds for the bar, area and ribbon charts and the pie farm chart. Every other chart type that keeps its built nodes may still write a world whose nodes read values that are gone. Every builder type should refuse such an export in the same way.

Today VRMLBarChart, VRMLAreaChart and VRMLRibbonChart each override ExportProblem with the same code. They call the FramedChartBuilder version, then compare transforms_.size() with SeriesCount for the current orientation and primary table. VRMLPieFarmChart does its own check instead: units_.size() must not exceed TankCount. The base ExportProblem only checks the series and point counts and the built grid. Any other framed builder that does not copy the snippet probably exports stale nodes. I want the check in one place. FramedChartBuilder::ExportProblem will end with a call to a new virtual, BuiltForTheData, whose default is "one transform per series". The three copies then go away. The pie farm chart overrides BuiltForTheData and keeps its looser rule, units_.size() <= tanks. That rule holds before the first build, so in that case the message about what is missing still wins.

The test should loop over every type below kChartTypeCount. For each one it fills both tables 4×4, builds, and checks that an export succeeds. Then it shrinks the primary table to 3×3. The next export must fail, and LastError must be exactly the rebuild message. Builders that do not derive from FramedChartBuilder still need a look, since they will not inherit the check.